The clock-error test confirms that text alone yields accurate clock readings. Nothing checks the opposite case: that pure noise produces no clock or IMD readings at all. A measurer that reports spurious values on an empty channel would mislead users. That negative case should be covered.

ReadsFromTextAloneWithin3Ppm currently runs each mode (BPSK31 and QPSK31) on a signal with a known clock offset at 20 dB SNR for 90 s. It asserts that clock readings exist and that each one is within 3 ppm. It says nothing about false positives. If the symbol-timing clock estimator, or the IMD path, locked onto random noise, this test would still pass. I want to pin down that with no signal present, test::measure returns empty `clock` and `imd` vectors.

The cheapest place for this is inside the same per-mode loop. There I can build a noise-only input of the same 90 s length with test::make_noise, using amplitude 0.1 and a fixed seed (67) so the check is reproducible. A separate test is possible, but the existing one already pairs "reads from text" with a duration and mode list. Keeping the negative case next to it reads naturally, and I'll update the comment to say noise alone gives nothing. If the measurer currently emits readings on noise, its gating may need tightening. That still needs a look once the test runs.